The board test (Tabellone) still reaches the board's texts and colours through a grid widget. It fills a grid::Grid with scriviTabellone and then reads testo and sfondo back by row and column. The board's rows, and the text and background of each cell, can already be computed without a grid. The grid writer is going away, and similar grid writers elsewhere (the mini draw list, the calendar, the archive table) are being replaced by plain row data. The test should check the same delays, texts and colours straight from the computed rows, with no grid object involved.

Today the test builds the statistics for the 45-draw archive on Bari and calls scriviTabellone to fill a grid. It asserts the grid is 9 by 10 and reads cells such as (0,0) "1 (0)", (8,8) "89 (45)" and (8,9) "90 (13)". It then checks the background colours, and for Ambo it checks plain numbers on white. scriviTabellone itself is just a loop: it takes righeTabellone(s), sets the row count to that size and the column count to 10, writes testoCasella and sfondoCasella into each cell, and centres every column. All the logic sits in righeTabellone, testoCasella and sfondoCasella. The grid only adds layout, and that layout is going away along with the writer.

So I will drop scriviTabellone and have the test read the rows directly. One choice would be to keep a thin grid-writing helper inside the test, but that would still test grid plumbing the code no longer has. Instead I will assert that righeTabellone returns 9 rows and use a small lambda, casella(r, c), that indexes righe[r][c] with size_t casts. Each cell check then becomes testoCasella(casella(...)) or sfondoCasella(casella(...)). The expected strings and colours stay exactly the same: white for the delays of 0 and 12, rgb(255,250,215) for 13, rgb(255,225,110) for 45. That keeps the test's meaning intact.

There is one subtlety with the Ambo part. The lambda captures righe by reference, so I have to reassign the same variable rather than declare a new one. That means righe must be a non-const auto, which is also why the variable is declared without const. The old assertion on 10 columns has no direct counterpart. I could assert each row's size, but righeTabellone's shape is the real contract, and operator[] without a size check could read out of bounds if a row were short. Asserting only the row count matches what the grid version guaranteed in practice. A per-row size check is worth considering if the rows could ever be ragged.

Beyond this file, scriviTabellone has to be removed from its source and probably from its header. Any remaining caller, probably in the UI, needs a look, because it will have to fill its own view from righeTabellone. The test should keep pinning the number layout (1 at the top left, 90 at the bottom right), the "n (delay)" text, the colour thresholds, and the plain white cells for pairs.